When opening, writing or putting a temporary file in place fails, the error report gives only a bare status cause, or no cause at all, and never says which file was involved. For output written through a temporary file, the user should see the name of the file they asked for, not the generated temporary name. Reports for failed opens and for putting the temporary file in place should name the relevant path and say whether it was being read or written.

Today, when channel_open_temporary fails to create its file, it calls channel_raise_open_error(status) with no name. Later, channel_open reopens the made name, and any report from that open would name the temporary file. In temporary_put_in_place, a refused rename or a rename onto a directory raises error_permission_denied with handle_status_cause. A missing directory raises error_path_not_found with no cause. The default case falls back to handle_status_cause. None of these causes names final_name. The output writer now calls channel_show_next_open_as with the user's name before it opens the temporary file. So the first thing I do, before the pending-error check, is take that name with channel_take_shown_name(std::string()). Taking it there means the name never leaks to a later open, even when I return early. If the create fails, I report the shown name, or the made name when none was given, with path_writing. If it succeeds, I hand the name back with channel_show_next_open_as just before channel_open, so the bound channel and later transfer errors report the user's file.

For the rename, I use path_cause(status, final_name, path_writing) in all three failure cases, which also gives the not-found case a cause. These are std::string causes, and the new raise_error_because overload keeps them alive for the process. Tests should check that a failed temporary create names the requested output and not the plyconv temporary name. They should also check that the put-in-place failures name final_name and that a pending shown name is consumed even when an error is already pending.